Drawing the spectrogram gets slow when many raster rows fall into each pixel row, for example on a zoomed-out view of a long recording. Picking the strongest cell per column should cost less, so panning and zooming stay smooth. The picture must not change.

For each output pixel row, SpectrogramItem::draw starts from row r0. It then walks rows r0+1 through r1 and, per column, keeps the largest cell in rowValues and the row it came from in strongestRow. The inner loop has a data-dependent branch that calls std::isnan. That probably stops the compiler from vectorising it, and this loop runs for every raster row times every column, so it dominates when many rows collapse together. I rewrite it as a select: a flag computed from cells[c] > best[c] or best[c] != best[c] (the NaN self-test), followed by two conditional assignments through raw pointers. I don't add an explicit SIMD intrinsic because a plain loop stays portable.

The semantics must match exactly. Strict > keeps the earliest row on ties. A NaN best is replaced by whatever the cell holds, even another NaN. A NaN cell never wins over a real value. The loop bound becomes cellColumns, which I need to confirm equals rowValues.size(). A test should compare best values and strongest rows against the old behaviour, including all-NaN columns, NaN in r0 only, and ties.